Listing stock items by name in the stock count sorts them by plain byte order, so Ç lands after Z and Ü after U's neighbours are wrong. The page bounds and the "from this name on" search compare the same way. The result is that the list is out of Turkish alphabetical order, paging by name can skip or repeat rows, and a name typed in small letters does not find its capitals. The name order, the page bounds and the search should all follow the Turkish alphabet. The test helper that flags statements using a non-Turkish order should also catch these comparisons.

Today the stock count's name order is the raw expression COALESCE(S.STOK_ADI_TR, ''). The name filter appends ">= :AD" on that same expression, binding the typed text unchanged. Nothing routes it through the dialect's Turkish ordering. So ORDER BY, the keyset page bound (K0) and the search all run in the database's default collation. The fix is to build one name expression through db.dialect().turkishOrderExpr and use it for the ORDER BY, for the bounds and for the search. Because the order and the bounds then share one collation, consecutive pages join. I also bind the typed value through Dialect::turkishLower. The lowercase spelling probably sorts first among its case variants, so "çelik" still reaches "ÇELİK HALAT".

The checker TurkceDisiParcalar only looks at ORDER BY items today, and it does not unwrap COALESCE. I move the unwrapping into a shared helper that also strips COALESCE, taking its first top-level argument. I also add a scan for size comparisons (>=, <=, >, <) of a name column against a parameter (:X or ?), including ones wrapped in function calls on the parameter side. When the left side ends in ")", I walk back to the matching parenthesis and the function name before it. A prefix range bounded on both sides with the same left expression selects the same rows in any order, so that case is allowed. Equality and anything carrying COLLATE should not be flagged either.

The checker tests should pin down several cases. COALESCE-wrapped names in ORDER BY and WHERE should be flagged, and non-name columns like STOK_KOD_NO should not. A quoted ICU collation should pass. A two-sided range on the same expression should pass, while a lower bound on one column paired with an upper bound on another should be flagged. A stock count test should cover the full order, chained pages and case-insensitive search.